The channel and query windows cannot be reached the way the server window can. Their Show items on the Window menu and their buttons on the window bar should each work: a Show item opens the window (loading it if needed) and puts it in front, and a bar button brings an already loaded window forward. The sent-data (OutData) view should no longer appear in the numbered window list. The window-list bookkeeping should become simpler and private to the main form. That way every window is handled the same way, and the list never shows an entry that leads nowhere.

Today the main form handles the server window fully. `mnuShowServerWindow_Click` gets the form with `form<frmOrvelIRC>()`, calls `ShowForm`, and makes its sub-window active. `Command2_Click` goes through `raiseFromBar`, which only acts when the twin Show item is disabled and the form has a sub-window, restores a minimized form, and activates it. `mnuWindowEntry_Click` matches the numbered caption against five kinds, OutData included. The numbered entries are managed by three public members, `ClaimWindowEntry`, `CheckWindowEntry` and `ReleaseWindowEntry`, each taking a kind text and a count.

For the channel window I add a Show handler and a bar handler shaped like the server's. I don't copy the three-line Show body twice more. Instead I make it a small template over the window type, `showInFront<Window>(area)`, and all three Show items call it with `m_mdi`. `Command3_Click` reuses `raiseFromBar` with `mnuShowChannelWindow`.

The query button is different on purpose. `frmOrvelChat` already has `BringToFront`, and the nick list's Query uses it. I want the bar button to take that same path rather than a second, slightly different one. So `Command4_Click` returns early while `mnuShowQueryWindow` is enabled, keeping the rule that a bar button acts only while its window is loaded. Otherwise it calls `BringToFront` on the loaded chat.

For the window list, the three public kind-and-count methods are more interface than is needed. What the form really needs is to take the first free entry on load, and to find the entry a given form holds. I fold the claim loop into `FormLoaded`. I add a private `heldEntry(form)` that walks entries 1 to `entries` and returns the action whose text equals `entryCaption(n, kind)`, or nullptr. `FormUnloaded` clears and hides that entry, and `markWindowEntry` checks or unchecks it. `entryCaption` moves next to its users. The old definitions and declarations go away, so I still need to search for any other callers of the public trio. While in the header, the dashboard flag `m_pictureLoaded` can go too: `DashboardPictureLoaded` can just ask whether `DashboardPicture()` is null. Some includes (`RichPane`, `QApplication`, `QDateTime`, `QPixmap`) look unused in the other source and should come out after I confirm that.

The OutData view should hold no entry. I drop its caption branch from `mnuWindowEntry_Click`, and `frmOutData`'s `WindowListEntry` probably has to report zero entries so that `FormLoaded` never gives it one. That needs a look. Unloading it still clears `mnuOutDataWindow`.

There are some edge cases. If every entry a kind may use is already visible, the form gets none, `heldEntry` returns nullptr, and unload and mark do nothing, which is correct. Matching is by exact caption at position n, so two kinds never collide. `FormLoaded` indexes `mnuWindowEntry[n - 1]` up to `e.entries`, so no kind may ask for more entries than exist. The click handler only accepts 1 to 3. Because the Show item is disabled while its window is loaded, the early return in `Command4_Click` and the `isEnabled` test in `raiseFromBar` must read the same state.

Tests should pin down several things. Each Show item loads its window and leaves it as the active sub-window. Each bar button does nothing while its Show item is enabled, and raises the window otherwise, with Command4 going through `BringToFront`. Loading a form shows the first free numbered entry with the right caption. Activation checks that entry and unload hides and blanks it. Loading OutData adds no entry.